When no window is available to show an error report, for instance on the command line, the reader gets the whole report text with its header and trailing blanks. Only the error's description is wanted there. It should be recoverable from a report text, and any other text should be recognised as not being a report.

Today errorReportText builds the report from the head "An error has occured in Procedure: ", the procedure, five blanks, CR LF, "Description: ", the description and two blanks. reportError hands that text to the Prompter with the warning icon. A prompter that has no window to show it in can only pass the full text along, and the header and padding are noise to someone reading a terminal. I want a reverse operation next to errorReportText, in the same header, returning std::optional<std::string>. It yields the description without the two closing blanks when the text matches the report's shape, and nothing otherwise, so callers can fall back to printing the text unchanged. I prefer this to having reportError call prompters differently, because the Prompter interface stays as it is.

Edge cases: descriptions that themselves contain CR LF or "Description: ", descriptions that are empty, and texts that are missing the trailing blanks. A test should round-trip errorReportText through reportedDescription and confirm that plain prompts return nothing.